When one line of the connection log can never be stored, for example because its session GUID repeats one from an earlier line, the importer should not keep fighting it. That line should be reported once in the log, with the line itself quoted. Later import ticks should not read the whole log again because of it or freeze the window. Lines the application appends afterwards should still be imported. No test holds this behaviour in place today, so a regression could go unnoticed. With a long log, such a regression would mean repeated error entries and a sluggish window on every tick.

The locked-write tests already check that the window stays responsive while another program holds the database or reads the log, and that import ticks still add rows. None of them covers a line the database refuses on every attempt. Such a line is a trap. An importer that treats the refusal like a passing lock would probably keep the line pending, rewind to the start of the log and try it again on every tick. With a log of thousands of lines, each tick would then re-read everything, write the same constraint error each time and hold the GUI thread. I want a test in `TestLockedWrites` that fixes the intended behaviour: refuse once, remember it, move on.

I build the case in a fresh `GuiTestFixture` home. I write a `connections.txt` of 3000 lines into the Halvora logs folder, one hour apart, with partner names cycling through ten values. The first line and the middle line share one GUID, so the middle one must hit a UNIQUE constraint. I keep that line's bytes so I can check that the error message quotes it. I clear the fixture's log before opening the window and then count entries containing "UNIQUE constraint failed". There must be exactly one, and it must contain the refused line. The stored count cannot be compared exactly. Lines whose hashes happen to coincide are treated as already imported, so I only require more than half of the lines to be stored and print the number if that fails.

For responsiveness I drive the real `importTimer`. I restart it with a zero interval, wait for its timeout with a `QSignalSpy`, and then queue a single-shot on the window. That single-shot can only run once the tick has returned to the event loop. I do this twice and require each round to finish in under 1000 ms. A tick that re-read and retried the whole log would probably take longer. Afterwards I restore the original interval and confirm the refusal count is still one, so the skipped line is not being logged again.

The last part checks that skipping the refused line does not stop importing. The file's modification time probably has one-second resolution, and the importer likely uses it to decide whether the log changed. So I wait 1100 ms before appending a new session dated after all the others, with a fresh GUID. Then I call `import()` directly. The count must rise by exactly one and the refusal count must stay at one. That shows the importer reads past the bad line rather than stopping at it or retrying it.

This is a test-only addition to this file. The fixture helpers it uses, such as `connectionLogLine`, `connectionCount`, `importTimer` and `DbTestFixture::logLines`, still need a look to confirm that `connectionLogLine` accepts a GUID argument and that the log capture sees importer errors. If the importer does not yet remember refused lines, the test will show that, and the import code will need to change with it.